The skin parser compares section names and keys without regard to case through a private helper built on the POSIX strncasecmp from strings.h. Several other modules each keep their own hand-rolled case-insensitive name comparison. These copies can drift apart, and the POSIX header ties the code to one platform. Skin files should match "[Skin]", "Name", "Colours" and the colour keys exactly as before, using the single case-insensitive rule the rest of the machine already uses for names.

Right now `parseSkin` routes every section and key check through a local `same(std::string_view, const char*)`. It first checks that the lengths match, then calls `::strncasecmp` on the view's data for that many bytes. The length check matters because strncasecmp stops after the view's length, so a view that is only a prefix of the name would otherwise match. The helper is the only reason `<strings.h>` is included. Other code already relies on a shared `equalNoCase` from PlatformWin32/Unicode.h, and IniFile, for example, says its sections and keys compare "as the rest of the machine compares names". So I'll include that header, delete `same`, and call `equalNoCase` for the section tests, the `Name` key, and the loop over colour `Slot`s. The file sits in `win32::gui`, so an unqualified call should resolve to `win32::equalNoCase` without extra qualification.

I could keep `same` as a thin wrapper, but that just recreates the duplication I'm trying to remove. The shared function takes `std::string_view` on both sides, as the other call sites show, so passing `slot.key` as a `const char*` still converts and the length still decides equality first. I still need to check how `equalNoCase` folds non-ASCII bytes. If it differs from strncasecmp in the C locale, only odd skin files would notice. A test should confirm that "[skin]", "NAME=", "[colours]" and a differently cased colour key still parse, and that prefixes such as "Col" do not match "Colours".